Opening an overlay package unpacks whatever the archive holds, however large it claims to be or however many entries it lists. A huge or oversized package can fill the disk before it fails. Packages that would unpack too large, or list too many entries, should be refused up front and leave no container behind, just like unreadable ones.

Today openItem copies a folder into a fresh container or hands a package to Utils::extractFileAtPath. A package that cannot be unpacked is reported and its container removed, but nothing looks at size first. The overlay library is also going to open its cached packages through this path, probably ones it downloaded itself. So I want the check before anything is written. I will read the package's declared contents with HXZipUtils::declaredContents and refuse if the total unpacked bytes exceed 1 GiB or the entry count exceeds 20000. In that case I log the counts, remove the container and return failed().

Checking the declared sizes is cheap and writes nothing. Watching bytes during extraction would mean changing the extractor. If declaredContents cannot read the archive, I let extraction run and report its own error, so that path behaves as before. The header comment also needs to mention empty packages and the library's use. Tests should pin down that a package just over either limit fails and leaves no container, and that a normal package still opens.